When no output file has been chosen, the default output file sits in a folder that may not exist, so the first Browse dialog opens with no start folder. The default should be in Documents, or the home folder when Documents is missing, so Browse opens somewhere real.

Today the default output file's folder can point at a place that does not exist. The browse code then offers an empty startFolder, and the MainWindowModel test pins that down: it expects the first dialog in fixture.files.asked to start at "". That is a poor experience, because the user lands wherever the platform dialog decides. I want the default output location to fall back to the home folder when there is no Documents folder. A folder that exists is then always offered. I prefer fixing the default itself over adding a start-folder fallback only in the dialog path, so the shown file name and the dialog agree.

The fixture probably makes its temporary folder act as home and has no Documents in it. The test should then expect the first dialog's startFolder to equal fixture.folder.path().string(). I also need to update the comment that explains this. The rest of the browse test, from the bank.txt file onward, keeps its expectations. I should still check the case where Documents does exist, where the default should go into Documents.